Save As currently has two problems. The first is signed PDFs: saving one writes the whole file anew, and that breaks every digital signature in it. The second is files that pack their objects into object streams: they come out several times larger after a plain Save As, because every object gets written out on its own. The goal is a Save As that keeps signatures valid when it can, and keeps files about the size they started at. Encrypted documents and files with redactions must still save correctly. If the compact form cannot be produced, the save should still succeed.

Today run_save_as has two paths. With no redactions, it calls save_document_to_path with kSaveNoIncremental, which streams PDFium's output straight to the file. With redactions, it builds the bytes through current_document_bytes and writes those. Both are full rewrites. PDFium writes each object as its own indirect object. That moves every byte, which breaks each signature's digest. It also throws away any object streams the original file had.

For signed documents without redactions, I'll switch to kSaveIncremental. The changes get appended, and the signed byte ranges stay untouched. That requires FPDF_GetSignatureCount in the library's function table. When redactions are present, I still go the full-rewrite route. The redaction has to actually remove the content, and an appended update would leave it in the file. For object streams, PDFium's writer offers no way to emit them, so the output has to go through qpdf. I'll give the qpdf wrapper a uses_object_streams check that looks for type-2 xref entries in the file as opened. I'll also add write_with_object_streams, which repacks the bytes with the decode level set to none, so streams pass through without being recompressed.

A keeps_object_streams helper will skip the qpdf check entirely for encrypted documents, since qpdf can't rewrite those without the key. uses_object_streams already returns false when qpdf can't read a file, and damaged files aren't scanned to be recovered. If packing fails, I keep PDFium's larger bytes rather than failing the save. A larger correct file is better than no file. Packing happens only when there are no redactions. The redaction path already goes through qpdf's reachable-object rewrite, and whether that output keeps object streams probably needs a look. The direct streaming path stays for the ordinary case, so large plain files are never held in memory.

Tests should pin down four things. A signed file saved without redactions keeps a valid signature and begins with the original bytes. A file that used object streams still has type-2 entries after the save. A file that never had them is written unchanged by PDFium. An encrypted file with object streams still saves.